The replay start record's fields are listed three times: in the struct, in the recorder that snapshots the game state, and in the playback that restores it. Adding a field means editing all three in step. If one is missed, replays silently drift. I want the set of start fields named in a single place.

Right now `ReplayStart` declares KeyState, KeyHold, LastKeyUp, ShiftDown, LastKeyStr, WordNo, MenuNo, GameLevel and GameMode with hand-written types. `Recorder::Snapshot` copies each field from `GameState` by name, and `Playback::LoadStart` copies each one back. Nothing ties these three lists together. The declared types also mirror `GameState`'s by hand, so a type change there would go unnoticed.

I'll use an X-macro that lists the field names once. The struct declares each field as `decltype(GameState::name)` with a value-initialised default, which replaces the `= 0` and empty-string defaults. `Snapshot` and `LoadStart` expand the same list into copy assignments. A shared copy helper wouldn't fix the struct declaration, and reflection isn't available, so the macro is the simplest single source of truth. The queue, held text and rng stay outside the list because their copying isn't a plain same-named assignment. Serialisation code for `ReplayStart` probably also names the fields and still needs a look. A test should record a match and play it back, checking that every listed field round-trips and that the replay stays in sync.